Extracting or reading a package that holds thousands of parts spends time on memory churn. Every part gets a fresh 256 KiB read buffer, which is a heap grow and trim each time. Reading part contents should not pay that cost per part, and it must still work when several worker threads read parts at once.

Right now ReadPartContent opens the part's stream and allocates a new buffer of kPieceSize (1 << 18 bytes) with unique_ptr<uint8_t[]>. It then reads the content piece by piece and frees the buffer on return. For one part that is cheap. Over thousands of parts, each call grows the heap and then trims it again. A buffer owned by the caller would change the signature for every caller. A single static buffer would be shared by the extract workers, which now read parts on separate threads with sessions of their own. So I make the buffer thread_local and allocate it lazily the first time a thread reads a part.

With a thread-local buffer, each thread keeps one 256 KiB block until it exits. That is acceptable at a few workers. The buffer is only scratch space within a call, so nothing should depend on its contents left over from the previous part.

The mallopt settings in main probably address the decoder-side buffers separately. Tests should check that content read serially and in parallel comes out byte-identical, including for parts larger than one piece.